When the modem answers an SMS send quickly, while the console is still asking the SMS service for its send time-out, the wait can miss that answer and sit out the whole limit. It may then log a spurious "Timeout opgetreden" message. A quick answer should end the wait at once and count as sent.

The fake SMS service answers sendTimeoutMinutes inline with timeoutMinutes, so it never runs the event loop. A question to the real service does run it. That means the tests cannot reproduce the race where the modem's answer arrives while the console is still waiting for the time-out value. I will move sendTimeoutMinutes out of the header into the implementation. When the new timeoutQuestionMsecs is above zero, it spins a local QEventLoop for that long, ended by a single-shot timer, and then returns timeoutMinutes. At zero the behaviour stays as it is, so existing tests are unaffected.

The test sets answerDelayMsecs to 20 and timeoutQuestionMsecs to 200, so the answer lands during the question. It pins down that sendSMS reports Sent, finishes well under the limit, and logs no time-out. The console's wait logic probably needs a fix so it sees an outcome that arrived before the wait began. That part still needs a look.